When the host places the Outlook synchronisation settings control into its group properties, it gives the control its own object name. Calling SetSettings with another language, such as German, then leaves the control's caption and its check boxes and labels in English. The control should be translated under the host-assigned name too, so users see their chosen language.

Right now translate(QWidget*) takes the language section from w->objectName(). It uses that section for the window title, for every QAbstractButton child, and probably for the labels below. That works for frmMain, whose name never changes. OutlookSynchSettingsControl is different. The host renames it when placing it (for example to "synchSettingsControl"), so the lookup hits a section the language file doesn't have. l.get then falls back to the current English text. The translation section is really a fixed property of each class, not of its runtime name. So I'll make the section an explicit parameter and have frmMain pass "frmMain" and the settings control pass "OutlookSynchSettingsControl". Resetting the object name inside SetSettings would be the other option, but it would fight the host's own naming, so I'm not doing that.

The child lookups still use each child's own objectName, which the host doesn't touch, so only the section changes. Any other callers of translate need to be updated to the new signature. The test should rename the control, call SetSettings with Deutsch, and check that chkFutureOnly reads "Nur zukünftige Einträge importieren".